Bot files with the .covbots extension can now be exported from the roster, but opening one from outside the editor does nothing useful. Naming one on the command line, or dropping it on the main window or the overview, either tries to treat it as a roster or ignores it. I want such a file to leave the open roster untouched and bring up the Import Bots dialog, listing the bots in the file. That way people can share bots simply by handing each other a file, without going through the Roster menu. No warning or error message should be shown along the way.

Today Form_Load takes whatever path it is given as the roster. A dropped file goes down the same roster-opening path, which dropRoster already covers: it checks the remembered setting and the listed names against whether the drop opened a new roster. The overview probably has no drop handling of its own yet, although the sharing work now calls setAcceptDrops on it. Since bot files are a separate format, read with roster::ReadBotFile and holding a [CovertstrikeBots] section, an entry point that only knows rosters will mishandle them.

I could make the import dialog sniff every path it receives, but the cleaner rule is this: wherever a path arrives (Form_Load, a drop on the main window, a drop on RosterOverview), check first whether it is a bot file. If it is, keep the current roster and open the same frmImportBots dialog that the Roster menu and the overview's Import button already use. Then all three entry points share one dialog and one set of prompts. The check probably belongs in the one place the editor decides what a path means, so that the command line and both drop targets cannot drift apart.

Edge cases matter here. With an empty or unreadable file, dropRoster shows whether the roster gets replaced. Loading a bot file at startup must still leave iniPath equal to the roster path, so the remembered roster is not overwritten by the bot file. Closing the dialog with reject must change nothing in the roster file.

The test should write a two-bot file into the editor's directory and load the editor with it. It then checks that iniPath is still the roster and opens the overview. It goes through three cases: no extra action (the load itself), a drop on the main window, and a drop on the RosterOverview. Each time it waits for frmImportBots, checks the "Import Bots" title, confirms lstBots lists two bots with "Duo" second, rejects the dialog, and waits for it to close. At the end the roster bytes must still equal the sample, and no messages may have been shown.